Shared helpers such as error types and number-text parsing live in scattered places like the app and station folders, and the degrees-to-radians conversion is written out by hand wherever it is needed. Gather the common pieces in one place and use a single conversion, so the code stays consistent.

In the pier-station routine dszhjs, a shift given along the pier axis is turned into its component along the road by dividing by the sine of the skew angle. Today the code computes pi inline as 4·atan(1) and converts skewAngle to radians on the spot. The same pattern appears in the pier section builder and in intxy. I want one degree-to-radian helper, DegreesToRadians, which the other call sites already reach through the Plane header. Errors and NumberText move from the app and station folders into a common folder, and Plane comes in from there too.

The result should not change. checkedDiv still guards a skew angle whose sine is zero. A test should pin the along-road shift for a skewed pier, for example 90 degrees against a smaller angle. It should also check that a zero skew still fails through checkedDiv and does not yield inf.